The compiled rate program fails when an equation reads more than a small fixed number of parser variables beyond the state. Each such variable takes a register and a copy slot, and the copy slots are capped. Every run also copies those variables into registers before any instruction executes. Models with many parameters therefore fall off the fast path entirely, and the rest pay a copy on every evaluation. Instructions should read parser variables directly, with no cap on how many are used. A copy of the parser must still evaluate using its own values.

Today each instruction names its operands as `std::uint16_t` indices into the register array `m_aReg`. The handlers take a `double* r` plus the parser pointer, which `FunctionOf` needs for `CallFunction`. `Leaf` resolves a state variable to its register index and a constant to a fresh register. Any other parser member becomes a copy entry: a byte offset in `m_aCopyFrom` and a register in `m_aCopyTo`. When `m_nCopies` reaches `kMaxCopies`, `Leaf` returns -1 and compilation fails. `Prologue` then walks the copy table on every run and loads each member into its register.

The copy step exists only because operands can name registers and nothing else. The program is a member of the parser it runs for, so its registers sit inside that parser too. Every double an instruction touches, register or member, is therefore at a fixed byte offset from the parser's address. If operands are those offsets and the only runtime value a handler receives is that address as `char* base`, members can be read in place. The copy table, its limit and the prologue loop all go away. Because offsets are relative, a copied parser still reads its own members and registers.

I considered two simpler options. Raising `kMaxCopies` keeps both the per-run copying and a ceiling. Passing two bases with a tag bit on each operand adds a branch to every read. A single base is simpler and avoids both, but it depends on the program living inside the owner. `Compile` has to document that requirement, because `Offset` subtracts `&m_owner` from the address of `m_prog.m_aReg[...]`.

In the compiler, `Register` returns an offset rather than an index, so `Leaf` must record the index before calling it in order to store a constant's value. State variables map to the offset of `m_aReg[i]`, and every other variable maps to the offset of the member itself. `FunctionOf` gets the parser back by casting `base`, which is the same address. Offsets can exceed 16 bits in a large parser, so `Instr` fields move to `std::int32_t`, and `Append` stores them without narrowing. `m_aResult` takes offsets too. I still need to check that its declared type is wide enough and not left as `std::uint16_t`. All offsets are non-negative because they point into the owner, so -1 remains a clear "too large" marker from `Emit`.

Outside this file, `Run` and `RunOne` now read results as `base + m_aResult[i]`. `Handler` changes to the three-argument form. `m_nCopies`, `m_aCopyFrom`, `m_aCopyTo` and `kMaxCopies` go. `Prologue` must still write t and u into the first four registers and then return the owner's address as `char*`. I need to look at whether anything else compiles a program that is not a member of the parser passed as owner, because that would now silently read the wrong memory.

Tests should cover these cases:
- An equation reading more than twenty distinct non-state parser members compiles and gives the same rates as the interpreter.
- Changing a member between runs shows up in the next result without recompiling.
- A copied parser, with a member changed, evaluates with its own value rather than the original's.
- Constants, negation, fused pairs, `PowerOf` errors and function calls, including the error return, behave as before.
- `RunOne` returns the right segment result.